Worker threads are currently tracked in a hidden global list, and a static "stop everything" routine deletes whichever ones have ended. That clashes with the screen-saver form, which already owns its worker through a smart pointer, so two parties can claim the same object. Each derived worker also has to remember to stop its own thread in its destructor, and the thread and wake-event handles are closed by hand. I want one owner per worker: the owner stops it and waits within a bound before deleting it. I also want handles released automatically and no process-wide registry.

Right now every TWorkerThread adds itself to a static vector in its constructor and removes itself in its destructor. StopAll copies that vector, raises the stop flag on each worker, waits for all of them within one shared bound, and deletes the ones that ended. The form, meanwhile, holds its worker in a unique_ptr, and StopWorker requests a stop, waits for kWorkerStopBound and releases the pointer on timeout. Two deletion paths for one object is a double free waiting to happen. The registry also does no locking, so it is only correct as long as every worker is made and destroyed on the UI thread. The base destructor stops and waits as well, but by then the derived part is already destroyed. That is why TScreenSaverThread carries its own destructor, commented "The thread must be gone before step_ is." Every future subclass would need the same trick.

My plan is to drop the registry and StopAll entirely and put ownership with whoever holds the pointer. I'll add a public call that raises the stop flag and then does the existing WaitFor within a caller-given bound, returning whether the thread ended. The owner calls it before deleting. StopWorker becomes one call followed by the same release-on-timeout it does now. A worker that doesn't end in time is deliberately leaked to the process's end, because deleting it would block. I considered keeping the subclass destructor pattern instead, but it depends on every subclass remembering it, so I'm removing the one in TScreenSaverThread. The base destructor still stops and waits with INFINITE as a last resort, and I'll document that owners must not rely on it. Other users of StopAll still need a look.

The raw thread and event handles become UniqueKernelHandle members from the handles header. The destructor then no longer closes anything by hand, and the event is created in the member initializer. RequestStop and Pause pass the handle through get(). In WaitFor, MsgWaitForMultipleObjects wants a pointer to an array of handles, so I copy the handle into a local variable first. The explicitly deleted copy operations go away, replaced by a comment saying the class isn't copyable: the atomics can't be copied, and the owned handles probably can't either.

Edge cases. If _beginthreadex fails, thread_ stays empty and finished_ is set, so WaitFor returns true at once and so does the new call. If CreateEventA fails, RequestStop still checks wake_ before signalling. Calling the stop-and-wait twice is harmless, once by the owner and again from the destructor: the event is already set and the thread handle is already signalled. The WaitFor loop keeps serving sent messages, so a step already handed to the UI thread can finish while the owner waits.

A test should check several things. A derived worker whose step touches its own members can be stopped and deleted without that step running after teardown. The call returns true for an ended or never-started thread and false when a step outlives the bound. Deleting a worker closes both handles.